Functions that address one rebar cell each take the same four separate integers (p, l, loc, set), and their order varies. Get_Mud1 and Get_W1 put set after the two bar codes. That makes call sites easy to get wrong without any error. The cell coordinates should travel together as one value everywhere, including the summary line that names a failing cell.

Today the summary code builds each "Cells whose checks are not satisfied" line by passing f.p, f.l, f.loc and f.set loose to cellName. Elsewhere, Get_SyousaChk, Get_Mud1, Get_W1 and ls::tableArea are moving to a single data::RebarCell argument. So cellName should take a RebarCell too, and the call here builds it from the CellFailure fields in the order p, l, loc, set. I considered building the cell once inside CellFailure and storing it there. That would spread to every place that fills failures in, so for now I only wrap at the call site. The text of the line stays the same: checkText, the withoutStirrups suffix and the valueAndLimit part are not touched.

cellName's signature and its other callers still need checking so they get updated as well. The braces in RebarCell{...} only fix the order the fields are listed in, not their meaning, so the field order p, l, loc, set must match the struct exactly. A test should assert the exact cell name in a summary line for a failure whose set is nonzero. Then a swapped field shows up in the output.